The output stage applies its smoothed output gain one sample at a time, even though the rest of the chain now works on whole blocks. It needs a block path that gives exactly the per-sample results, including while a gain ramp is still settling.

The output stage calls ProcessStereo on the gain for every sample pair. Per sample, the class probably advances current by step until settled, and it multiplies each channel by current in double before casting back to T. Calling that in a loop reloads and stores the gain state every sample, so nothing vectorises. I want a ProcessBlock that keeps the ramp in locals (g and done) while it is unsettled. Once it settles, or when N is 0 and there is no ramp, it falls through to a plain multiply over the rest of the block. That tail loop has no dependency between samples, so the compiler can vectorise it.

Results must match bit for bit. The ramp has to use the same update order as the per-sample path: step first, then the strict lowerBound/upperBound test, then the multiply through double. Current and settled are written back so that the next block carries on where this one stopped. A ramp can settle partway through a block, and n can be 0. A test should compare block and per-sample output across several block lengths while a ramp runs, with the gain state carried from block to block.